The no-growth allowable routines, Find_Allowable_nogrowth_comp and Find_Allowable_nogrowth_tension, check only that enough material properties are passed. A NaN or infinite property, dimension, ply angle, damage size, increment or load-cycle count passes straight into the growth analyses. So does a negative critical energy release rate. The routines then return plausible-looking allowables. A bad ply thickness is reported under the name of a stiffness routine the caller never called. Both routines should refuse such inputs up front, with an error that names the offending argument and the routine called, and return zero results as they do today.

Today both routines check one thing before working: that *nprops is at least kNeededProps. On failure they record "Unsupported properties in …" and zero their outputs. The comp routine does this through its refuse lambda, the tension routine inline. Everything else goes through unchecked. Sizes come from mat(dmgsizes, ni, 2). The critical rate gc comes from critical_rate(props, inloadcycles). Each interface or ply then goes to search() with a growth analysis. A NaN in props(10) or inloadcycles gives a NaN gc, and search never reaches that target. A NaN length, width or damage size moves through the strain and force arithmetic without any complaint. A zero or NaN tply is caught only deep inside, and the error carries the name of the stiffness routine, which the user never called.

I want one validation pass at the top of each routine, in each routine's own name. The two routines share most of their arguments: layup, tply, extensdmg, length, width, props, nplies and nprops. I'll bundle these into a small Specimen struct and write one specimen_fits(specimen, routine) check. It runs the existing property-count check first, keeping its message as it is, then checks that every property is finite. Next it refuses props(10) below zero: a rate of zero is allowed, a negative one is not. The ply thickness is checked with laminate_thickness_fits(*tply, "tply", routine) from the laminate geometry header, which requires a positive, finite value. The ply angles go through ply_angles_fit(layup, 1, nplies, routine). The three scalar dimensions only need to be finite. Using those shared helpers keeps the messages consistent with the other laminate routines. I'd rather not hand-write the thickness and angle messages a second time.

Each routine also has its own arguments, so I need a generic finite_input(routine, name, values, rows, cols). It walks column-major to match how mat reads dmgsizes. A null pointer counts as absent and passes, since some arguments are optional. The message names the entry: name(i,j) for a table, name(i) for a vector, the bare name for a scalar. It is recorded with kError, the indices and the value. The comp routine then checks dmgsizes as ni by 2, plus inincrement, dmgincrement_in and inloadcycles. The tension routine checks fibercrack (length n), dmgsizes, inincrement and inloadcycles. Both keep their existing zero-output paths.

For the edge cases, *nplies might be negative. comp never clamps it, so I pass std::max(*nplies, 0). That way ply_angles_fit walks an empty range instead of a negative one. Tension already has n clamped. The property-count check has to run before the props loop and before props[9] is read, otherwise an undersized array gets read out of bounds. Checks stop at the first failure, so only one error is recorded per call. A single constexpr kRoutine per routine replaces the string literals, including the one passed to search, so every message names the same routine.

Nothing else in this file needs to change. The callers of laminate_thickness_fits and ply_angles_fit elsewhere should still be looked at for consistency of wording. Any test expecting the old stiffness-routine error for a bad tply will now see "Thickness tply not positive and finite in Find_Allowable_nogrowth_…" instead.

Tests should cover each refusal:
- a NaN in props(k) gives "props(k) not a finite number in <routine>" with index k;
- a negative props(10) is refused, while zero still runs;
- tply of 0, negative or NaN is refused;
- an infinite layup angle names the ply;
- a NaN in dmgsizes at (i,2) names that entry;
- fibercrack affects the tension routine only;
- a null optional argument passes.

In each refusal case the outputs are zero, and valid inputs give the same allowables as before.